Several statements in the preferences code and its tests are wrapped by hand in ways that do not match the project's formatter. Each run of the formatter rewraps them, so unrelated diffs fill with whitespace churn. These files should be brought into line with the formatter's output without changing behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the `else if` in `NonDefaultValues` that tests for `RowKind::InputFormat` or `RowKind::OutputFormat`. The other is the ternary in `WrittenToFile` that picks `ActiveInputFormats()` or `ActiveOutputFormats()` based on `def.group`. The first is too long for one line, so the formatter breaks after `row &&` and indents the parenthesised kind check. The second fits on a continuation line after `=`, so the formatter drops the aligned colon layout. The preferences dialog source has the same kind of drift in `kPages`, the `wxDialog` constructor call and `ConfirmResetToDefaults`. It needs the same treatment.

The fix is to take the formatter's output exactly. Picking a different hand layout would be undone on the next formatter run. Only whitespace and line breaks move. Conditions, operand order, the "tga" comment and return values all stay the same, so no test should change its outcome. The check that matters is that the existing tests still build and pass, and that running the formatter on these files afterwards leaves them untouched.